Writing the remote command file ADDON/REMOTE.LOG onto the robot's card can leave it truncated or half-written. This happens when a write or close fails partway, for example when the card is full or has an I/O error. The robot must never find half a command record. A failed write should leave the card's old REMOTE.LOG exactly as it was, and the reason should still be reported.

Right now WriteRemoteCommandFile opens the real path through the OutputFiles seam with O_TRUNC, writes kRemoteCommandRecord at offset 0, and closes. The truncation happens at open, so any later failure in the write or the close leaves an empty or partial file on the card. The reason is reported, but the old content is already gone. The stand-alone writer avoids this by writing a temporary file beside the destination, verifying it, and renaming it over the old file. I'm pulling that logic out into a shared ReplaceWholeFile (plus WriteVerified) in the output-files header, and using it both there and here. Patching the remote writer's own open/write/close logic would only duplicate that logic.

Here I only need the Written case. NotCreated and Failed both turn `error` into the strerror reason. WriteStandAlone keeps its message 108 for NotCreated. The failure test has to change: it should first count the seam calls of a clean run, then fail each one, both once and sticky. On failure it should check that the old 100-byte file is unchanged and the reason is non-empty, and for non-sticky failures that no temporary file is left in ADDON. The fcntl/unistd includes become unnecessary.